Installing our own Java runtime breaks when read-only folders are involved. This happens when the archive ships folders without owner write permission, or when an interrupted unpack or some other process left such folders in the java directory. Run as an ordinary user, the unpack cannot clear or replace them, so the runtime never comes into place. Provisioning should get past these folders and still leave a working runtime behind.

Today unpack_into_place clears the unpacking folder with platform::fs::remove_all, unpacks into it, and has move_entries remove each same-named entry in java_dir before renaming the new one over it. On failure it removes java_dir with remove_all. For an ordinary user, removing a file needs write permission on the folder that holds it, so a 0555 folder cannot be emptied and remove_all fails. That can be a folder left by an earlier unpack or a foreign jdk folder. A folder from the archive that lands read-only cannot be moved to another parent either, because the move has to write the folder itself. Root never meets any of this, so the runs have to go through as a player.

I'll route every removal here through a forced variant. It first grants the owner rwx on each folder in the tree using lstat and fchmodat, leaving links and their targets untouched, and only then removes. The extractor also needs to add 0700 to folders' modes so that a new runtime can be moved into place, while files keep their modes. The tests should cover three cases: read-only folders in the archive, a leftover unpack, and a foreign folder. They should also check that a link's target keeps its mode.